Every statement the library runs now passes through the statement log, which checks whether debug priority is on and, when it is, formats the statement and its bound values. The benchmarks only time large row reads and backups, so this per-statement cost never shows. I want a benchmark of many small statements against a plain C baseline, timed with debug off (as a host normally runs) and with it on. All benchmarks should default to debug off, so the existing numbers do not quietly include log formatting.

The benchmarks today time a bare C row loop, a query through the connection and the legacy cursor over the same large table, and then a backup. Each of these runs one statement that returns a great many rows. Per-statement work gets spread across all those rows and disappears. That work is now real: the sqlite connection wraps each run in a Statement_Watch. It reads sqlite3_total_changes64 before and after when the watch is running, and create_query builds a description of the values through describe_values whenever statement_debug() is true. The cost lands on every statement, so only a workload made of many tiny statements will show it.

For that workload I use a point query by key, repeated 20000 times per iteration, on the same big table that rows_db() provides. Each lookup prepares, binds, steps and finalizes a fresh statement. The key i * 37 % row_count + 1 spreads the lookups over the table instead of hitting one page over and over. The baseline goes through the C interface directly: sqlite3_open_v2 with NOMUTEX, binding by sqlite3_bind_parameter_index for ":id", and feeding the text column to the Sink. The library side runs through sql::Connection::query with a map of Binding_Value, a Discarding_Printer and GEN_FIRST_VALUE. The map path is one of the places that describes values when debug is on. If the handle is not an sql::Connection, the benchmark skips with an error before it touches any logging state.

The debug switch is the ACE priority mask, because statement_debug() probably keys off LM_DEBUG being enabled. I change both the PROCESS and THREAD masks, since one left on could still enable the log. I do not only set the mask once in main, because one case needs debug on. Instead the benchmark takes an argument: 0 clears LM_DEBUG, and 1 sets it and clears the STDERR flag, so every line is formatted but written nowhere. That way I measure formatting rather than terminal speed. After the loop the original flags and both masks are restored, and this happens even after a SkipWithError break, so later benchmarks are not affected.

In main, before the benchmarks start, I clear LM_DEBUG from the process mask. ACE probably enables debug by default, so without this the existing row benchmarks would be timed with the statement log formatting every statement. A host does not run that way, and the command-line router now also enables debug only with -v. The comment says a benchmark that wants debug on turns it on itself.

Some edge cases need care. Binding_Value needs a long long, so I cast before the arithmetic. A failed query reports conn->errmsg() and breaks out, so a broken setup cannot produce a meaningless timing. Items processed are counted per statement, not per row, so the throughput for the bare and library versions can be compared directly. The new map include and the ACE Log_Msg include go at the top of the file.

These benchmarks do not assert anything. What the log contains, such as redacted secrets, truncated long values and the row-changed counts, is pinned down by the conformance tests, which use their own Debug_Off guard. Here I only need to check that both arguments run, that masks and flags come back unchanged, and that the gap between debug on and debug off shows up in the results.